Finding the text prefix of each captured chunk is slow on large responses, because both the plain rule and the UTF-8 rule look at every byte one at a time, even though page text is mostly plain ASCII. The scan should be faster on typical pages, and both rules must keep exactly the prefix lengths they return today. The tests should show that the results are unchanged, including long ASCII runs with odd bytes at any position. Test suite names should also follow a consistent capture-area naming so related suites group together.

Right now `TextPrefixLength` walks the chunk byte by byte and returns the index of the first byte that `IsPlainStop` accepts. That means a byte of 8 or less, or a byte from 0x81 to 0x9F. If it finds none, it returns the count, or 0 for a negative count. `Utf8TextPrefixLength` first settles any carry from the previous chunk. It then also runs a per-byte loop, checking for plain stops and validating multibyte sequences. On captured pages nearly every byte falls between 9 and 0x7F, so almost all of this work is spent confirming that ordinary text is ordinary.

The fix I have in mind is to skip whole 8-byte words whose bytes all lie in 9..0x7F. Such bytes are text under both rules and can never be part of a UTF-8 sequence. I load each word with memcpy, so alignment does not matter. Then I test `((word - 0x09…09) | word) & 0x80…80`. A byte of 0x80 or above already has its high bit set, and a byte below 9 borrows into its own high bit. A borrow can also spill into the next byte up and flag a byte that is really fine. That only ends the skip early, and the byte loop handles whatever is left, so the answer stays correct. I prefer this to SIMD intrinsics because it is portable and needs no dispatch. In the UTF-8 loop I resume skipping after each ASCII byte. I also add a short path for a well-formed two-byte sequence (lead C2–DF, continuation 80–BF), since Latin, Greek and Cyrillic text consists mostly of those.

There are edge cases to watch. A count below 1 must still return 0. This now needs an explicit early return, because I switch to `size_t` and a negative count would wrap. Tails shorter than 8 bytes, and stop bytes at every offset inside a word, must fall through to the byte loop. Note that 0x80 ends a skip without being a plain stop, and that has to be harmless. The boundary bytes 8, 9, 0x7F and 0x80 all matter.

The existing randomized test does not really exercise this. Its chunks are at most 24 bytes long, and it draws every character evenly from an alphabet that is mostly non-ASCII. Aligned 8-byte runs of clean ASCII are therefore rare, and the word path would hardly run. I will split the alphabet into an ASCII set (letters, space, angle brackets, slash, equals, CR, LF, tab, tilde) and the odd bytes. I pick ASCII three times out of four, raise the length limit to 64 and the rounds to 5000. That way every kind of byte lands at every offset within a word.

The same test should also pin the plain rule exactly, not just relate the two rules to each other. I will compute a reference by scanning byte by byte with the stop condition written out inline and assert that `Plain` equals it. The existing checks stay: the UTF-8 result is at least the plain one, and it only stops at a byte the plain rule would also stop at. The fixed tables for well-formed sequences, split sequences and carry behaviour keep covering the two-byte shortcut and the carry handling.

I am also renaming the suites from `TextPrefixLength` to `CaptureTextPrefix`, to match `CaptureTextRendering` in the rendering tests, so that capture tests filter and group together. The formatter now breaks short function bodies and long initializer lists across lines. I am applying that across the touched files, including splitting the concatenated "sharp s" literal row. No behaviour changes there.